A freshly created conversion job should start idle: no current file, zero progress, no probe path, worker not running. The worker should also wait half a second before each file. Nothing checks either today, so a change to these defaults or to the wait would go unnoticed.

I want one test that builds a ConversionJob with make_unique and checks its initial state: current_index at -1, progress_percent at 0, an empty probe_path, worker_active false, and pre_file_wait_ms at 500. I make the pre_file_wait_ms check an ASSERT, because the timing check that follows only means something if the wait really is 500. This goes in the rotation worker tests next to the cancel tests, since RunBatch is where the wait happens.

To measure the wait alone, I give the job one file whose input and output paths do not exist. Opening the input should then fail straight away, so the time RunBatch takes is mostly the wait. I expect RunBatch to return -1 and the file's status to be kFileFailed. I time the call with steady_clock and check only a lower bound of 500 ms. An upper bound would make the test flaky on a loaded machine.